The reply time-out is read from the settings file only once, when the Qt control is built, so a ReplyTimeout changed afterwards does not apply until restart. It should be read again each time a port is chosen, so the next transfer uses the current value, and the same setup should be available to tests.

Today MakeQuadrel in the Qt layer does all the setup inline. It builds the Quadrel with a QtSerialLine, a port-device lookup that reads the settings path, the read delay taken from the profile, the line settings and a QtLinkClock. It then sets ReplyTimeoutMs once from ReplyTimeoutFromSettings. The port device and the read delay are already looked up again through callbacks, but the time-out is a plain field that nothing refreshes. Quadrel::SetPort will call a replyTimeoutSource member, so I set it to a lambda that reads the settings again.

I move the whole setup into a QuadrelFromSettings next to the other settings readers, so that it takes the line and the clock as parameters. MakeQuadrel then just passes the Qt objects in, and the link tests can build the same control on their fixture line and clock. I still set ReplyTimeoutMs at build time so it is right before any SetPort call. The header needs memory, link_clock.h and quadrel.h. A test should change ReplyTimeout between transfers and check the new timing.